Today the driver reads the program file and then exits with status 0 without compiling anything. It never loads the Prelude, never compiles the source, and never reports errors. It should compile the Prelude and the program, print diagnostics to stderr and exit with the reported-failure status when a stage fails, and otherwise make the program's integer result the process exit status.

At present driverMain checks that the path can be opened and read into programText. After that it only flushes stdout and returns 0, so a script with errors looks like a success to anyone checking the exit code. I want to run the stages in order: compilePrelude, then compileProgram on the text. I'll keep the outcome and an int64_t value together in one small result struct. Compilation is probably deeply recursive on nested input, so I'll run the stages inside runWithLargeStack rather than on the main thread's stack. The lambda only reads programText and assigns into a local, so nothing has to cross the stack boundary except programText and that struct. For now the value stays 0, because there is no evaluation stage yet. The comment that says stages stop at the first non-success outcome states the intent as later stages are added.

On failure I'll reset terminal attributes with "\033[m" before writing errorDisplay to stderr, and I'll return kReportedFailureStatus. On success, the status keeps only the low 32 bits of the value, cast through uint32_t to int32_t so the narrowing is well defined. stdout is still flushed on both paths. Tests should check two things: a program that fails to compile exits with kReportedFailureStatus and its message appears on stderr, and a valid program exits 0.